When I harvest a blog through the closed service's own address and nothing gets listed, the program simply stops and leaves me with no links. The blog may still be kept in the web archive. I want to be offered recovery from there, and if I agree, have the blog harvested from the archive.

HarvestRun restores the button and stops the timer when a run ends, and that is all it does. It does nothing further for a plain, non-archive route that came back empty. Because the service is closed, that empty result is the common case, yet the user has to start an archive harvest by hand. I plan to declare an offer_archive_recovery step on Form1 that takes the typed address. HarvestRun calls it only when the route is not already a wayback route, so an archive run cannot re-offer itself. The check that nothing was listed probably belongs inside the new step. I still need to check how collected links are counted.

The offer will have to fetch single pages from the archive. read_capture_index already has an inline PageDownloads loop that keeps only a status-200 body. I am lifting that into fetch_from_archive so both callers share it instead of copying it again. It returns nothing for any other status or for a missing body. It still waits on the caption and rethrows a download failure, and read_capture_index keeps its own quit check after the call. Tests should pin three things: a non-200 answer gives no body, an empty direct harvest triggers the offer, and a declined offer leaves the state unchanged.